On Windows, headings on a page are drawn as a sunken static label, which looks like an engraved text box rather than a section heading. Headings should look like a solid grey band with white text running across the page, so that sections stand out clearly and match how headings are meant to appear.

Right now a Heading is created as a STATIC with SS_LEFT | SS_SUNKEN | SS_CENTERIMAGE. The sunken edge is the whole visual treatment. The frame's WM_CTLCOLORSTATIC handler only special-cases labels on a sheet, which it makes transparent. Headings therefore get default colours. I'll drop SS_SUNKEN from the native style. In WM_CTLCOLORSTATIC I'll first check whether the child is a heading: look up the model control from GetDlgCtrlID minus kFirstId, bounds-check it against the model count the same way onSheetLabel does, and test for ControlKind::Heading. If it is one, I set white text, set the background to a mid-grey RGB(128,128,128), and return a solid brush of that grey. The brush is a function-local static, created once and never freed, so the handler doesn't allocate a brush per paint.

The heading check has to run before the sheet-label check. Otherwise a heading sitting on a sheet would be made transparent and lose its band. Sizing already stretches the heading to the page's right edge less the margin, so the band spans the page.

In the same change the sizing helpers move into a shared natural-size header: entry width, right edge, host sheet and the size constants. Native code now calls pageRightEdge and naturalEntryWidth, so the local hostSheet declaration goes away.

A test should check that a heading on a plain page and one inside a sheet both get the grey brush and white text, and that ordinary sheet labels stay transparent.